When the name register dialog opens with a name already selected from before, the list does not scroll that entry into view properly, so the user has to hunt for it. The selected row should be visible on open, with the name above it still in view for context. Also, for class names, the hint "分類名は半角スペースで改行" sits wrapped inside the button column; it should sit under the list it describes.

Today the constructor ends with ShowSelection, which calls SelectRow and then ScrollToRow on list_. At that point the dialog has never been shown, so the list's viewport has no real height yet, and any scroll computed from it is probably wrong or lost once the layout settles. My fix is to keep selecting register_.selected() in the constructor when it is above zero, but with setAutoScroll turned off around SelectRow so the selection itself does not trigger a premature scroll. Then I override showEvent, declared protected in the header, to call the base IdDialog::showEvent and then ShowSelection. There, instead of ScrollToRow, I call scrollTo with EnsureVisible on model index row - 1, which, if SelectRow takes the model row, is the row just above the selection, so the preceding name stays visible. I still need to check that row numbering, and whether the early return in ShowSelection covers the cases where row - 1 would not be a valid index.

The hint label moves into a new vertical layout with list_ (stretch 1) above it, and body takes that layout in place of the bare list; word wrap is no longer needed there. Since showEvent fires on every show, re-showing also rescrolls, which seems fine. A test should open the dialog with a selection near the bottom of a long list and check that both the selected row and the one above are visible.